When a layout slot's name is edited in the menu and not yet saved, loading or deleting that slot looks for a file under the new name. It misses the file the layout is actually in, so the slot is wrongly marked unused or its file is left behind. Saving a layout whose name is not ASCII also writes a file under a garbled name. Load and delete should act on the file the layout was saved or found under. Save should write under the slot's current name, and non-ASCII names should work throughout.

Today a slot carries only `name`, the same string the menu edits, and every file operation builds its path from it. `LayoutDelete` deletes the file named by the current name. `LayoutLoad` reads the slot's file by that name, and a missing file marks the slot not used. So editing a name and then loading or deleting it, without saving first, goes to the wrong file. `LayoutSave` also hands the UTF-8 path to `ImGui::SaveIniSettingsToDisk`, which takes it as an ANSI path. A name outside ASCII therefore names a different file, and the attribute check afterwards then fails.

I'll give `LayoutSlot` a `file_name`. It is set when `LayoutRegisterFileName` finds a file and when a save succeeds. A helper, `slot_file_name`, falls back to `name` when `file_name` is empty. Load and delete go through that helper. Save keeps using the edited name: it writes the library's in-memory ini through `utf8_create_file` and checks that the whole buffer was written. Reading, probably, goes through the wide functions too, with a size cap. `reset_slot` becomes the shared `LayoutSlotReset`; I need to make sure it clears `file_name`. Whether a rename-then-save should remove the file under the old name still needs a decision.

Tests should pin down that a renamed but unsaved slot still loads and deletes its original file. They should also check that a save updates `file_name`, and that a non-ASCII name round-trips through save, scan and load.